In the edit model, undoing or redoing a chain write can leave the store half-reverted. A write that replaces other keys of the same name is several acts, and each act reverts on its own. Deleting a system-side chain whose key now holds a chain of another name deletes the wrong chain. Chain writes should undo and redo whole or not at all, and such deletes should remove only the named chain.

Today WriteChain returns a write to the target key plus removals of other keys holding a chain of the same name. Undo and Redo treat each of these acts independently, and each moves only where its place still holds what it left. If one place has since changed, part of the chain's keys revert and part do not. The system side can then end up with two chains of one name, or none. To fix this I tag acts with a group number drawn from a counter on World, and have a private Move that walks groups rather than single acts. A group moves only when every place in it holds what it expects. Ungrouped acts keep group 0 and each counts as its own group. I considered making the chain write a single act, but its places are separate keys, so grouping is the natural unit.

For deletion, the fuzzer's DeleteStep currently removes the chain key by id even when that key holds a chain of another name. I add RemoveChain. It drops the named chain from the system side and returns a no-op act when the key belongs to another name. RefreshChainKey has to replace a same-named chain instead of appending a second one. Reload should push chains directly, and the test comparison should treat chains as a multiset. Tests should check that a partly conflicting group stays entirely put on undo and on redo.